The step-by-step explainer spends too long on the house-based techniques: hidden singles, pointing and claiming intersections, and naked and hidden subsets. Hidden singles are never memoised. The others can skip only when the whole technique found nothing, so each time a technique succeeds in some house, the next step rescans every house, including all those that had just come up empty and have not changed since. The explainer should remember, per technique and per house, which houses are known to be barren, and skip them until their candidates change. The explanation produced must stay exactly the same.

Right now, `PorCasa` goes through `Preparar(G, ATecnica, true)`. That either skips the technique entirely, because nothing changed since it last failed, or sets `FCasasAVer` to the houses marked as changed. The result is then recorded through `Lembrar`. This memory only covers whole failures. When `Interseccao` or a subset search finds its step in house 20, the houses before it were searched in vain, but that knowledge is lost, and after the step everything is searched again. Level 1 gets no memory at all: `SingleEscondido` is called bare. The intersections go through `PorValor` and filter by `FValoresAVer`, which is a coarser test.

I want a per-(technique, house) record, `FLimpa`, holding the step `FEstado` at which the house was last searched in vain. `VerCasa(h)` then becomes "the house changed after that", meaning `FMudouCasa[h] > FLimpas[h]`. `CasaLimpa(h)` writes the current step into the row. The key point is that a barren house is recorded even when a later house gives the step, and that is exactly the loss today.

This is sound because candidates only ever shrink. Hidden singles, subsets and intersections read the house's own candidates to form a pattern. A house whose candidates are unchanged yields the same patterns. An intersection also looks at the neighbouring house for something to remove, but if there was nothing to remove there before, removals elsewhere cannot create any. So I can drop the `FValoresAVer` check inside `Interseccao` and let the house check do the work.

`PorCasa` no longer goes through `Preparar`/`Lembrar`. It just points `FLimpas` at the technique's row while the search runs and clears it afterwards. That only happens when `&G == FLembrado`. Copies searched inside forcing chains, `Propagar` or `Aninhada` keep `FLimpas` null, so every house is searched there, which is correct because their state is not the remembered one. Because of that, `Preparar` loses its `APorCasa` flag, and `FCasasAVer`/`FCasasMarcadas` go away. `CasaLimpa` must stay callable from const search methods, so it writes through the pointer. `FLimpa` needs sizing to techniques × `FNumCasas` and resetting to -1, probably in `ComecarMemoria`. I still need to check that `FMudouCasa` starts at a value greater than -1 there, so that every house is seen on the first pass. `MarcarMudancas` will take the applied step and bring `FCandAntes` up to date itself, instead of `Explicar` copying the candidates before `Aplicar`. While I'm touching state copies, `CopiarEstado` avoids copying the full maximum-size grid into `FPilha`/`FRamos`.

For edge cases: `SingleEscondido` marks a house clean only when it has no unique value (`unicos == 0`). If there are unique values, it normally returns a step. If it somehow does not, the house is simply not marked, which is conservative. In `Interseccao` and both subset searches, the mark goes after the house's search has ended without returning. So the house that produces the step is never marked, and a house is never marked halfway through. `VerCasa` must be checked in the same position in every loop, otherwise a skipped house could be marked clean with a stale step.

For tests, I'll check that the explanation is unchanged over a varied puzzle set, including the larger sizes up to 16 values. That means the same sequence of steps, techniques, points and hardest technique as a run with memory disabled. Some of those puzzles should need forcing or nested techniques, so that the inner searches on copied grids are exercised. A rough count of houses scanned per explanation would confirm that the skipping actually happens.